The program that scripts a window close and answers the save questions from a queue no longer works reliably. It fires its closes back to back, even while the designer is waiting for its engine, or while a save question is still open. Now that closes put off during a busy engine collapse into one close with one question, the rapid closes get lost. Far fewer questions are asked than answers are queued, and the run stalls or ends wrongly. Each queued answer should get its own close and question, the way a user closing the window again would.

Today CloseWindow calls frame->close(). If the window is still visible and closes remain, it reschedules itself at zero delay with one fewer close. A close that CMainFrame::closeEvent puts off while the designer's engine is busy leaves the window visible. The helper therefore treats that close as spent and fires the next one right away. That worked only while every put-off close later ran its own close and asked its own question. The main frame now holds one pending deferred close and drops any others that arrive meanwhile, as the window manager's repeated closes should be. Under that rule the helper's burst of closes becomes one question, and the rest of the queued answers are never used.

The helper has to act like a user. It sends a close only once the previous close's question has actually been answered. So the answering UI counts completed message boxes, incremented after KvDesktopUi::MessageBox returns. CloseWindow tracks how many closes it has already sent. It issues the next close only when Answered() is at least that number, no modal widget is active, and the frame is still visible. Otherwise it polls again on a short timer, 20 ms. Polling is simpler than hooking a signal off the dialog or the deferred close. A zero-delay loop would just spin. The run stops when the frame is gone or the sent count reaches the requested closes. The UI is captured by reference, so it has to outlive the event loop. It probably does, as a local in main, but I should check.

The frame's own test should cover the deferral. Two closes while the engine is held should ask nothing. After the engine is released there should be exactly one question, and Cancel should keep the window open. The scripted run should then show one question per queued answer.